The record browser's search page should show a world map above the results, with each country shaded by how many shared records it has. The map data is there, but nothing can cheaply say how many records each Country value has. A full count over the records table on every search page is too slow once the store grows. The counts must stay correct as records are shared and removed, including when a record's sequence number is read again after a removal. Countries with no records left should drop out of the counts.

SortKeyIndex already holds, for each seq, a number for each filter column's value. m_values[CountryValue] maps a seq to the number of its Country value, or 0 when the value has no number. m_numbers maps the value strings to those numbers, starting from 1. apply() takes the removed seqs and the newly read rows and updates m_present, the sort keys and these numbers. It keeps no total per value, so answering "records per country" means walking every present seq or asking SQLite with a GROUP BY. The browser would pay that cost on every find page.

I'll keep a running count per country number, m_countryRecords, indexed like m_numbers and grown on demand, and adjust it inside apply() under the same unique lock. A removed seq that is known gives up its old number's count before it is marked absent. An added row whose seq is still present means that seq is being read again, so its old country is decremented before the new values overwrite it. Every added row then counts toward its new number. A seq that is both removed and re-added in one batch is decremented once at removal and not again, because it is no longer present. Number 0 is counted like any other but never reported, since countryCounts() only walks the numbered values and skips counts of zero or less. This leaves the values beyond those numbered off the map, as the header comment says.

The store will use these counts when the sort keys update, and fall back to a GROUP BY otherwise. The service builds the SVG from them. Tests should cover counts after shares, after a removal, after a seq is reused with a different country, a country dropping out at zero, and unnumbered values never appearing.